The cause texts we attach to path errors read inconsistently. Some start with what is wrong ("no folder nodir for …", "no space left on the device for …"), while others start with the path itself ("file.txt may not be read", "out is a folder, not a file", "in.ply could not be read"). Side by side in error output they look uneven and are harder to scan. Every cause should lead with the problem and then name the path, in one consistent style.

Right now `path_cause` and its helpers mix two sentence shapes. The missing-folder, name-too-long, no-space and new-file-refused cases already lead with the problem. The rest begin with the name: the folder prefix that turns out to be a file ("… is not a folder, in …"), access refused for reading or for writing an existing file, `handle_is_directory`, `handle_too_large`, both branches of `handle_device_unavailable`, `handle_bad_name`, and the shared `handle_other_failure`/`handle_short_write` case. Nothing is broken logically. The problem is phrasing.

I want to reword only those outliers so they match the existing lead-with-the-problem style, without touching which status maps to which branch. The prefix-is-a-file case reads best as a variant of the missing-folder message with ": it is a file" appended, so both folder cases start the same way. For device, bad-name and unreadable-stream texts, a "problem: name" form is clearer than forcing "for name". The read/write failure can pick the verb first and then append the name once, which removes the duplicated concatenation. The `default` empty string stays as it is.

The table test of causes needs every reworded expectation updated. I also want a row for `handle_device_unavailable` on a write path, since only the reading branch is covered today. The runtime-error test that opens a folder for reading checks the `error_cause` text, so it has to change too. Any other code that matches on the old wording probably needs a look as well.